The multi-page memo editor gives no way to close a page, and it can lose typed work without warning. Opening over a page, clearing all pages or quitting can throw away changes nobody saved. The File menu needs a "Fermer la page" command bound to the standard Close shortcut. Each page should show whether it has unsaved changes. Anything that would discard unsaved work should first ask Save, Discard or Cancel.

Today the File menu in memoMenu offers New, Open, Insert, Save and Save As, then a separator and Print. Nothing empties the active page and forgets its file. The editor also keeps no per-page "modified" state, so the only ways to get rid of a page's contents are opening over it or clearAll, and both replace text silently. I'm adding a per-page modified flag, kept from the editing area's QTextDocument. I'm also adding a settle step that asks Save / Discard / Cancel. With that in place, the page-closing command becomes one more caller of the same guard instead of a separate check.

The menu entry goes right after "Enregistrer sous...", inside the file commands. It calls m.closePage() and uses QKeySequence::Close. closePage should settle the active page before emptying it. If the user cancels, or the save fails, the page stays as it was. An empty page that was never named needs no question. A test should pin down several things:
- Cancel leaves the text and the file name intact.
- Discard empties the page and resets the name to "inconnu".
- A clean page closes without being asked.